Counting how many characters a conversion changed is slower than it should be on long texts: the comparison re-compares eight-byte words byte by byte once a word differs. I want this sped up, with the counts staying exactly the same, and tests that pin those counts down.

Today ChangedCharacters skips agreeing bytes eight at a time with memcmp. When a word differs, it falls back to a byte-by-byte loop that walks the same word again to find where the difference is. I would rather get the first differing byte out of the word comparison itself. I load both words with memcpy and XOR them. Then I count trailing zero bits on little-endian targets, or leading zero bits on big-endian, and divide by eight. That gives the offset of the lowest differing byte in memory order. A byte loop handles only the tail shorter than a word. The helper takes a limit, the smaller of the two remaining lengths, so it never reads past either text. The counting after each difference stays as it is.

The tests should cover several cases. One is a short all-CJK pair with three differing characters. Another has one difference sitting after a long ASCII prefix. One has two differences separated by sixteen-byte runs that cross word boundaries, with a trailing byte. The last is identical text longer than a word, which must count zero. Each case goes through BookReport::Converted and checks CharactersChanged.